The UI services interface that plain, non-Qt code uses to show message boxes, file dialogs and password prompts still names the owner window as a `QWidget*`. This leaks a Qt type into code that should not depend on Qt, so every caller and every test double has to know about widgets. The owner should become an opaque, toolkit-neutral window value that plain code can hold and pass along. The Qt implementation alone should be able to map it to a real widget. This keeps the boundary clean as more dialogs, such as print, font and colour, join the interface.

Today every `IUIServices` method except `ShowException` and `OpenUrl` takes a `QWidget*` owner, backed only by a forward declaration of `QWidget` in the plain header. The comment there says plain code passes nullptr. The Qt services hand the pointer straight to `BuildMessageBox`, `RunFileDialog` and the prompt callbacks. The fallback services ignore it, and so does `ScriptedUIServices`. The test file I'm touching subclasses `ScriptedUIServices` in `SlowUI` and `SlowOpenDialogUI`, which advance the fake loop before delegating. Those overrides spell out `QWidget*`, so they must follow whatever the base signature becomes or `override` stops compiling.

I'll make the owner a strongly typed enum over `std::uintptr_t`, `WindowHandle`, with `NoWindow` as zero meaning "let the implementation choose". I prefer that to keeping a forward-declared pointer or switching to `void*`. An enum class can't be silently produced from an arbitrary pointer or integer, and plain code never dereferences it. Only the Qt half converts it, through a `WidgetOf` helper at each entry point before calling the existing Qt code. That helper probably lives in the Qt services header next to its inverse.

Everything that overrides these methods must change in step: the Qt services, the fallback, the scripted double, and the test subclasses here. The test overrides stay behaviourally identical. They still advance the fake loop by 600000, add what `Advance` returns to `ticks` and forward `owner` unchanged to `ScriptedUIServices`, so the existing session tests keep pinning the same timing behaviour. Callers that passed nullptr probably need to pass `NoWindow` instead. I still need to check them all.